Each superpixel record stores a full list of its pixel positions. On large photos that list roughly duplicates the superpixel map in memory, and filling it costs time. The records should keep only a pixel count and a bounding box. Pixels should still be reachable from the map in raster order, so that callers such as the real-photo tests can still get each superpixel's size and walk its pixels.

Right now buildSuperpixels does two passes. The first counts pixels per superpixel. The second pushes every PixelPos into the record's `pixels` vector, and the means are then taken from those counts. Per pixel, that is a second copy of the information already in the superpixel map. I'm replacing the list with a `count` and an inclusive bounding box, `top`, `left`, `bottom` and `right`. Pixels are recovered by scanning that box in the map for entries equal to s. A compressed form such as stored runs would still cost memory per superpixel. The box plus the map is enough, and scanning the map keeps raster order for free.

The box starts inverted so the first pixel sets both columns. A superpixel with no pixels has to end up with an empty box (`right < left`, `bottom < top`), even though the header requires every value to appear. Callers that used `pixels.size()` move to `count`, including the solve-agreement weighting, the largest-superpixel search and the printed share in the real-photo tests. Other users of `pixels` probably need a look too. Tests should check that count, box, visited pixels and maximal row runs all match a brute-force scan of the map, for shapes that are not convex or not connected.